Loading a DICOM file into the data centre holds the centre's lock for longer than it should. The file is parsed outside the lock, but the series then builds the object, and has it read its attributes, while the lock is held, so a Clear can still wait on that work. The UIDs are also read straight from the dataset at every level, and ownership of a file that is not kept is passed back through a returned raw pointer. I want that attribute reading done before the lock is taken, and ownership of the file and its object made explicit.

Today SODcmDataCenter::LoadFile parses the SODcmFile unlocked and reads the Study and Series UIDs from the dataset. Under the lock, SODcmStudy::AddFile reads the Series UID again and SODcmSeries::AddFile reads the SOP Instance UID. The series then creates a new SODcmObject and calls SetDcmFile on it, which is where the object reads its attributes, all while the lock is held. The return value is the file that was kept, and the caller releases its unique_ptr only if that pointer matches its own file. That contract is easy to get wrong. There is also a small waste: SODcmObjectMembers holds an SODcmFile by value, so every object bound to a series file carries an unused file of its own.

My plan is to build the object unlocked in LoadFile, bound to the new file at frame 0. I get the UIDs from the object's getters, so ViewerTags drops out of these three files. Both unique_ptrs then pass by reference through the study into the series, which takes what it keeps. I prefer this to returning a kept pointer for the caller to compare, because ownership ends up where the caller can see it. In the series I use try_emplace on files_ keyed by SOP UID. A new entry takes the file, and the object is pushed into the output vector and then released into InsertObject. SODcmObject needs a constructor taking a file and a frame, and it needs its own file made lazily through a unique_ptr, both in that constructor and in ParseDcmFile.

For edge cases: when the object has no SOP UID, the series returns false and takes nothing. On a duplicate, the existing frame-0 object on the kept file is reported, and the new file and object stay with the caller, which frees them. If the kept file has no such object, the new object is rebound to the kept file and inserted, and only the new file is left with the caller. Tests should load the same file twice and get the same object back without a leak, should check that a file lacking a SOP UID adds nothing, and should check that the objects are still ordered by Instance Number.